The benchmarks for every-band generation and for the long-line listing each build their own settings record and generate request inline, and the two have drifted apart. The long-line benchmark never sets a page time or a print format, while the every-band one does. The every-band benchmark also creates its output folder inside the timed loop. Because of this, the numbers from the two are hard to compare, and a change to how a Generate is set up has to be copied by hand. I want both benchmarks to drive Generate the same way from one place, with fixed inputs.

Today `BM_EveryBand` builds an `EveryBandRequest` on every iteration. It resets a `SettingsRecord` to defaults, sets Tabloid, points the request at the nine-band listing with field "EM" and page time 1765000000, and then branches on `state.range(0)`. Range 1 calls `generate_every_band` into the folder. Ranges 0 and 2 set `band_index` to 1 or `kAnyBand`, call `fs::create_directories` inside the loop, and call `generate` on "one.html". `BM_LongLine` repeats most of this with a plain `GenerateRequest`, but it sets neither a print format nor a page time. It then picks `generate_every_band` or `generate` through a ternary.

The real problem is the copying. The two setups are meant to be the same thing, but they already differ. The long-line pages are dated by whatever `page_time` defaults to and use the record's default format. That makes their work depend on more than the listing. I will pull the shared part into one file-local helper. It takes the listing, a band, a print format and an output path, and it returns whether the page or pages were written. The band itself carries the choice: `kEveryBand` means the path is a folder for `generate_every_band`, and any other band means the path is a single page for `generate`. This follows what the code already does, since `record.band_index` already uses `kEveryBand` as a sentinel. A separate bool would duplicate that. A benchmark fixture class would be heavier than two callers need.

`BM_EveryBand` then works out its band once, outside the loop, and each benchmark passes the right path. `BM_EveryBand` moves `create_directories` out of the timed loop and runs it for every range. So the every-band run now starts with its folder already present, as the one-page runs did. `BM_LongLine` now passes `kLandscape` explicitly and gets the fixed page time. Its measurements may shift a little from earlier runs for that reason, and it is worth saying so. One detail is lost: the one-band failure path used to report `result.message`, and now every failure reports "a page failed" or "no page". That is acceptable for a benchmark, but it is a trade-off.

Alongside this, the totals header is being split. The contents page moves to `contents_page.h`, the text table goes to `conversion/totals_text.h`, and `kFfmaSquares` becomes a shared constant. This file calls only `generate` and `generate_every_band`. Still, its includes need a look to confirm it does not lean on anything that left `band_totals.h`.

To check the result, I will run each benchmark across all its ranges (`BM_EveryBand` with 0, 1 and 2, and `BM_LongLine` in both modes). No iteration should skip with an error, and `peak_heap_bytes` should still be reported. The written pages should carry the fixed date. Every-band output should land in the folder, and single-band output should land in the named file.